The target and floor tests measure wall-clock time with a stopwatch to prove that degenerate cases don't hang. On a slow or busy machine that timing can fail tests that are correct. The target-click test also checks the stopped state through separate low-level assertions. The tests should be deterministic and express intent through the fixture.

Right now the one-square-floor test starts a QElapsedTimer, clicks aim, and requires it all to take under 1000 ms. The floor test does the same with a 5000 ms bound. Those bounds measure the host, not the code. A real hang would never return from the click anyway, so the suite's own timeout catches it, and the elapsed check adds only flakiness under load. I'm dropping the timers and the QElapsedTimer includes. The observable outcomes stay as the real assertions: the target is hidden on a single-square floor, and crashed is set with zero rows and columns.

In the target-click test I'm replacing the separate checks of running and currentStatus() with the fixture's expectSeen, passing status "stopped!" and running false. That way the test states what the user sees, and the app/status.h include goes away. I should probably confirm that expectSeen supports checking just these two fields. The floor test's boundary check also gets stronger: it compares all four sides rather than two endpoints.